The registry form tests check what gets filled into the capacity certificate and its letter, the health report and the marriage notifications. They never check that each form's layout loads at all. A form whose layout fails to read, fails the common layout checks, or has the wrong orientation, margins, whole-page zoom or blank-print setting would slip through unnoticed. That matters because these forms go to paper with fixed page settings. I want every registry form's layout covered by a test against the paper settings it is meant to have.

Today the registry-forms test class goes straight from environment setup into per-form filling tests. None of them looks at the document object's own page settings or layout health. The class name has to be listed among the catalog's document classes. It has to create cleanly and report its own class name. It should have no layout error, and the shared layout checker should return an empty list. The forms are TQRYEHLIYET with its two variants, TQRSAGRAP1, and TQRYMERNIS with its variant. Each carries an orientation, margins in millimetres, a whole-page zoom flag and a blank-mode flag. I mean to assert all of these in one place.

A data-driven slot suits this better than one test per form. The checks are identical and only the expected values differ. A table row per class keeps the expected paper settings readable side by side: left, top, right and bottom margins as a QMarginsF, landscape only for TQRYEHLIYET1, and whole-page zoom only for TQRYMERNIS1. Blank mode I derive from the class name, not a column, because only the health report, TQRSAGRAP1, prints blank. Tying it to the name states that rule directly. This needs DocumentCatalog.h for the class list and createDocument, and Layout.h for layout::check.

The test should first confirm the class is in documentClasses(). Then a misspelled row fails clearly, not as a null pointer. After that, QVERIFY on the created document guards the dereferences that follow. Comparing against an empty QString and an empty QStringList gives useful output when something does go wrong, because QCOMPARE prints the actual error text or the list of failed checks. Margins are compared with QMarginsF's fuzzy equality, not exactly. That seems fine, since small floating-point differences in the stored values will not fail the comparison.